When a student misses a typed-answer question, the feedback and the summary report print the answer key in its own syntax. That includes leading rule characters such as "$", "!", "@" and "*" lists, and sometimes the "#HIDDEN" line. Students should see the accepted answers as plain text they can read. The "*" alternatives should read as "X or Y", and marker lines should be left out.

Today the results header declares its own keyWithoutHidden. It cuts option A at "#HIDDEN", dropping the two characters before the marker, and appendMissed prints what remains verbatim as "Correct Choice". The question rules' correctAnswersText repeats the same cut inline with vb::left. So two copies of the marker logic exist, and neither removes the matching syntax from the key. I want one keyWithoutHidden, living in question_rules and declared in its header. The results namespace then picks it up with a using-declaration, so callers don't change. Both display paths then run the cut key through grading::readableKey. That function sits next to the matcher, which knows the rule characters.

Edge cases: a key made only of the marker still gives an empty string. A "*" line with empty items should skip them. An unhidden key with a "#HIDDEN" line still drops that line. Scripts, documents and the log should probably keep the stored key, so I'll only touch display. Tests should pin the summary's "Par\r\nParis or Paname" output, correctAnswersText both with and without hiding, and readableKey and firstReadableAnswer across rule characters.